The picture benchmark carries its own private code for launching a child process with its input and output silenced and timing how long it takes. That duplicates process-launching and timing logic the bench programs probably share, so any fix or tweak to it has to be made in more than one place. The benchmark should use the common helper instead. It should keep timing each run of the command line the same way and reporting the same best and median figures over its 15 rounds.

Today `RunQuietly` builds a null-terminated argv from the strings and opens /dev/null onto stdin, stdout and stderr. It starts the clock, calls `posix_spawn` with `environ`, waits on the pid, and returns the elapsed seconds. If the spawn fails it skips the wait and still returns the elapsed time. For this it needs fcntl, the system spawn header, sys/wait and unistd, plus an `extern char** environ` declaration. None of that is specific to picture timing, and it probably has a twin in the other bench programs, so I want one shared copy.

I'll include the project's own "spawn.h" and switch the loop to `bench::Run(run).seconds`. Then the local helper, the four POSIX includes and the `environ` declaration can all go. I need to check that the shared `Run` also silences all three streams and times the same span, from just before the spawn to after the wait. If it differs, the best and median numbers would shift and stop being comparable with earlier readings. I also need to check how it handles a failed spawn. The quoted include shares its name with the system `<spawn.h>`, so I have to confirm the build resolves it to the project header. `Clock` and `Seconds` may still be used elsewhere in this file, so I'll leave them unless they turn out unused.

To check the result, I'll run the bench under the offscreen platform. It should still do 15 rounds per command line with no child output reaching the terminal, and its worst best and worst median should be in line with before.